The tindlow command line keeps the facts about each command in several places that must be kept in step by hand: which names it accepts, the usage and one-line summary in the `--help` overview, each command's own help, and which code runs it. Adding or renaming a command means editing all of them, and they can silently drift apart, for example an overview line with wrong alignment or a command missing from the help. I want each command described once, so that the overview, `tindlow help COMMAND` and the dispatch always agree. The visible commands, output and exit statuses must stay as they are.

Today `runCli` handles `Help` first with an early return, then computes `now` from `request.now` or the clock and handles `Check` with another early return. It reads the program directory with `readProgramSettings`, maps `NoDirectory` and `IniFileUnreadable` to their exit codes, loads the events and notes the loading problems. Last, it switches on `request.command` to reach `preview`, `simulate`, `nextOrLast` or `report`. The switch still needs dead `Help` and `Check` cases and a trailing `return kExitDone`. The help text comes from `cliHelpText`, which lives somewhere else, probably with its own hand-written list of names, usages and summaries. So nothing ties the text to the dispatch.

I want one constant table with a row per command: its `CliCommand`, name, operands, summary, long help, and a function to run. `runCli` then finds the row by command and calls it. `cliHelpText` builds the overview from the same rows. A `findCliCommand(name)` lookup lets the argument parser and the help-topic lookup use the table too. The parser probably still has its own name list, and that needs a look so it can switch to this lookup. Keeping the switch and adding a table only for help would leave two sources again, so the table has to hold the run function as well.

Most commands share the loading prelude, and `check` and `help` do not. I'll give the shared ones a common signature that takes the loaded `ProgramDirectory` and `now`, and wrap them in a function template, `afterLoading<command>`, that does the directory reading and loading and then calls the command. A template over a function pointer gives a plain function for each command, so the table can stay `constexpr`. A `std::function` or capturing lambdas would not allow that. `report` ignores `now` but takes it to fit the signature. `preview`/`lookback` and `next`/`last` still share one function each, told apart by `request.command` as now. `check` keeps reading the directory itself and keeps its status mapping, where a failed flush turns 0 or 1 into `kExitOutputFailed`. `help` still writes without reading the clock. A request whose command has no row returns `kExitWrongArguments`. That can only happen with a hand-made request.

The overview aligns every summary two blanks after the longest usage, which sits two in from the margin. The check summary runs over two lines, so each continuation line needs the same indentation, and the text must not end up with trailing padding after the last piece. A help topic that names no command falls back to the overview. A known topic gives "Usage: tindlow " plus the usage, then a blank line and the long help.

While I am in here, `simulate` uses a date check from `ui/days_field.h`, which is a UI header the command line should not pull in. The date check is moving to `model/date_text.h` and returns an optional string instead of a code and text, so `simulate` tests the optional. `nextOrLast` computes the seconds of the day inline, and the calendar header now offers `secondsOfDay(now)`, so I'll use that.

Tests should pin down a few things. Every `CliCommand` value has exactly one row. `findCliCommand` returns null for an unknown name. The overview text matches the expected layout byte for byte, including the two-line check summary. `help preview` prints its usage line. An unknown topic prints the overview. The exit statuses for a missing directory, an unreadable ini file and check's problems-found case stay unchanged.